The scripted designer host's queue of slot-selection answers is named `slots`, a word some toolkits reserve as a macro. That can break the test helpers once such headers are included. The queue needs a name that cannot collide, and every test that scripts the slot dialog must keep working.

Today the ScriptedDesignerHost keeps one script per dialog. The SlotDialog script is called `slots`, and show(SlotDialog&) plays it under "frmSlotSel". I am reworking the shared test helpers anyway: DesignerDriver can now run on a shared DatabaseSession and program folder, and there is a builder for a design with every connector kind. These helpers will probably be included next to other headers. A bare member named `slots` is risky there, because a `slots` macro would quietly rewrite it. Renaming it to `slot_cards` removes that risk. I prefer that to guarding with #undef, which would leak into whoever includes the helper.

The rename has to reach the declaration, the show override and every test that pushes slot answers. In this file that is the modular-router test, which pushes two answers: one that reads the offered positions and the notice, and one that types "3 Serial" into the box. Behaviour does not change. That test should still pass unchanged apart from the name, with R2 still showing only Ethernet0.